The byte-hashing helper behind the text tables is slower and weaker than it should be. It builds the trailing bytes of every key one byte at a time. Its final step leaves the low bits, which the tables use to pick slots, poorly mixed, so similar short texts can cluster. Loading large logs needs a faster tail and a better-spread result.

Today `HashBytes` folds whole eight-byte chunks in a loop. Any leftover bytes are then shifted one by one into `chunk` before a final multiply-and-shift. It ends with `hash ^ (hash >> 32)`, so the bottom bits depend on the top half through only one xor. The tables index by the low bits, so differences confined to a few high bits spread poorly and cause extra probing. The per-byte tail loop also runs on nearly every key, since most texts are not multiples of eight.

I plan to read the tail in overlapping loads instead. When `size >= 8`, I load the last eight bytes with one `memcpy`, overlapping bytes already hashed. For `size` from 4 to 7, I combine two four-byte loads, one from the start and one from the end. Reading from the start is correct only because `i` is 0 when `size < 8`. Below 4 bytes I keep the byte loop. Empty input still skips the tail. The overlap is deterministic, so equal inputs still hash equally. For the finish I use a murmur-style xorshift, multiply and xorshift, so every input bit reaches the low bits.

Every hash value changes. I still need to check whether anything stores or compares these hashes across runs, and that `<cstring>` is included. Tests should cover lengths 0 through 17, where a one-byte change anywhere must change the hash. They should also check that the low bits spread well for keys that differ only slightly.